Help › About shows only a placeholder message box with fixed text ("Version 0.00B"). It should show the window's real About box, which uses the build's version texts. A Parameter Mode dialog is also coming. Tests must still be able to answer and inspect each of these modal dialogs without a real dialog blocking the run.

Today ShellDialogs has a ShowAbout(owner) hook. QtShellDialogs implements it with a QMessageBox::about call carrying a hard-coded caption and version string. The test fake only logs "about". That works for one fixed dialog. It does not fit a real About box or the Parameter Mode dialog, which the window builds and fills itself, for example from the version texts it now computes. Adding one hook per dialog would keep growing the interface. Instead I let the window construct each QDialog, place it, and pass it through a single ExecModal(QDialog&) that returns the dialog's result. The real implementation just calls exec(). The header only needs a forward declaration of QDialog.

The fake logs "dialog:" plus the window title and hands the dialog to an optional OnDialog callback, defaulting to Rejected. A test can then read or change the dialog's fields and accept it. Tests should check the logged caption for About and for Parameter Mode. They should also check that a Rejected answer leaves the options untouched while an accepted, edited dialog changes them. The main window's About handler still needs a look to move it off ShowAbout.